Several source files, including the log file code, its tests and two UI forms, have lines wider than the column width the project now wants. Some statements sit past the limit, and others are wrapped in a way the formatter would not produce. This makes side-by-side review and diffs harder to read. Please reformat these files so every line fits the narrower width and matches the formatter's output. Nothing about behaviour may change: log entries, session banners and debug messages must stay byte-for-byte the same, and the existing tests must still pass unchanged in meaning.

The log file code is already correct. The constructor writes `BANNER_STARS` and then either `BANNER_NEW_SESSION` or a "New session [name]" line. `writeEntry` prepends a newline and a bracketed timestamp from `DATE_TIME_FORMSTR_LOG`. The free functions `addLog` and `addLogIntoFileOnly` queue calls through `QMetaObject::invokeMethod` and print a Russian-language `qDebug` message when posting fails. The only problem is layout. Several statements were wrapped for a wider column, such as the ternary passed to `addLogMetod`, the timestamp concatenation and the `invokeMethod` call in `addLog`, and they now run past the narrower limit.

I'm treating this as a whitespace-only pass. I won't rewrite any expressions. Where a ternary argument no longer fits, I put the condition on its own line and the `?` and `:` branches beneath it. I move the long `invokeMethod` call in `addLog` under the `posted =` initializer. I split the chained `qDebug() <<` streams one operand per line, which is how the formatter lays out streams that contain string literals. I could tidy these lines by hand or shorten some names, but that would mix real edits into a formatting pass and make the next formatter run disagree. Running the formatter over all the affected files keeps things consistent. That covers the device form, the main window and the log tests, which get the same wrapping of signatures, `connect` calls, `arg` chains and long `QVERIFY` and `QCOMPARE` lines.

The main risk is a string changing by accident. The banner text, the bracket literals and the Russian debug text must keep their exact characters, because the log test builds its regex from `STARS` and `NEW_SESSION` and checks that `NEW_SESSION` is 65 characters long. Splitting a `QStringLiteral` across lines would break that, so I only break between operands, never inside a literal. No new test is needed. The existing banner, entry-format and settings tests should pass as they are, and the project should build with identical output.